When a starbase calls for help, its quadrant blinks on the galaxy chart. The target calculator, which lists the bases, should blink that base's entry too, in step with the chart, so a player working in the calculator sees which base is under attack without switching to the chart. Each blink should give the chart label and the calculator entry the same palette colour. Bases that are not calling should keep their normal colour, palette 0. A test should pin this behaviour down.

The chart's blink tick, tmrBlink_Timer on frmGalaxy, moves the label of a calling base's quadrant between two palette colours. The label index comes from the base's coordinates as (x − 1) * 8 + y − 1. Starbase 2 at (2, 3) with StarbaseFlags[2] set should light label 10, and successive ticks should give it 12, then 4, then 12. The calculator shows each base as an optBase entry whose colour is a style sheet. I still need to check whether the calculator reacts to the blink at all. The new test will fail if it doesn't.

I could give the calculator its own blink timer, but two timers could drift apart and show different colours at the same moment. Driving both from the one chart tick keeps them in step. The colour comes from the same palette number through PaletteQColour, written as "color: <name>;". That is also the exact text the test can compare. A base that is not calling must keep palette 0 on every tick, so the update has to touch only the flagged bases. It must also work while the calculator is open, which is the case that matters to the player.

The test places starbase 2 at (2, 3) and flags it. It opens the target calculator and asserts that it is visible. It then runs three chart ticks through dg.host.Run on the chart form. After each tick it checks three things. The label's ForeColor is 12, 4 and 12 in turn. optBase[2]'s style sheet matches that palette colour. optBase[1] stays at palette 0. The label's painted foreground, read through Fore, actually changes between the first two ticks and returns to the first colour on the third. That shows the blink reaches the screen and not only the state.